Every repaint of a year page redraws all twelve month panels from scratch, which makes an unchanged repaint slow. The panels should be drawn once and reused. After any change to the year, fonts, colours, first weekday, arrangement, title size, calendar placement or window size, the page must still look exactly as if the panels were drawn fresh.

Today CCalendarText::DrawMonthPanel draws a whole panel each time, working from its arguments plus state: the document's weekday and notes LOGFONTs, the application's weekday and notes colours, the first weekday and the local-names switch. As a side effect it also sets m_doc.m_lfWeekday.lfHeight. To reuse panels in a kept bitmap, the view has to know when that state changes, and it still has to restore the side effect when it copies instead of draws. Relying on the view to catch every setter would miss some. So I am having the header declare PanelInputs, which returns the inputs as comparable bytes, and LeavePanelNameHeight, which sets the weekday height the way drawing the panel would. Files store that height, so the value must still match.

PanelInputs sets lfHeight to zero in both copied fonts, because the heights follow from the rectangle. That comparison goes through the rect instead. The year page's PanelArea gives the area the panels tile, and a kept-panels holder carries the bitmap. Tests should cover each change: the kept paint must match a paint drawn afresh and must differ from the earlier paint. WM_FONTCHANGE and WM_SETTINGCHANGE should drop the kept panels, as should month pages and see-through panels.